The tests look up window commands by spelled-out object names such as "actActionStart" or "actFileConnect". The compiler does not check these names. A typo or a renamed action only shows up at run time, as a null action or a failed lookup inside a test. We want the query console and the main frame to expose their actions through typed identifiers. Tests should use those identifiers, so that a wrong name fails at build time. This matters for the Postgres query-window tests as much as for the SQLite and main-window ones.

Right now the Postgres query-window tests fetch actions with calls like console->Action(u"actActionStop"_s), console->Action(u"actActionCommit"_s) and so on. That is a string lookup, probably by object name. The stop-during-sleep test reads isEnabled on the start, stop, commit and report-output actions inside a QTimer callback, then triggers stop. The failed-commit, failed-rollback, analyze and grid-edit tests each trigger one action by its quoted name, and the commit/rollback test triggers two. If any of those names drifted from the form definition, the test would dereference whatever the lookup returns. We would learn about it only from a crash or a confusing failure, never from the compiler.

The other test files are moving in the same direction. TfrmQuery now offers TfrmQuery::TeAction values like actActionStart, actActionStop, actActionCommit, actActionRollback, actActionAnalyze, actActionAutoCommit and actActionReportOutput. TfrmMain gets a matching TeAction with actFileNew, actFileConnect, mnuHelpContents and the rest. Both take those values in Action(). The shared Run helper already triggers TfrmQuery::actActionStart. This file is simply the Postgres suite's share of that switch. Every string literal passed to console->Action becomes the matching TfrmQuery enumerator. The names stay the same, so the mapping is mechanical and no test logic changes.

I could keep the string overload and add constants holding the names, but that still relies on a runtime name match and gives no type checking. I could look actions up with findChild in the tests, but that is the same weakness spread wider. An enum keyed to the form's own action table makes the lookup total by construction. It also lets loops iterate typed ids and stream them into gtest messages, as the SQLite and main-window tests now do. Whether the old QString overload of Action() is removed or kept still needs a look in TfrmQuery and TfrmMain. Removing it is what actually forces every caller over.

Edge cases are small here. actActionReportOutput appears in three places: in the grid-mode setup, right after TcPrompt::QueueAnswer(TePromptAnswer::Yes), in the QTimer callback, and in the grid-edit test. All must resolve to the same QAction the string used to find, or the output-mode assertions break. The rollback triggers right after a queued Yes answer need the identical action too, or the prompt queue would be left unconsumed. The QTimer lambda captures console by reference and uses the enum inside, which is fine since the enumerators are compile-time constants.

Beyond this file, the form headers need the TeAction declarations and an Action(TeAction) accessor. The other test files need the same replacement, including the loops in the main-window and no-transaction tests. Any non-test code still calling Action with a string should probably be checked too.

For tests, the existing assertions already pin the behaviour. Stop is enabled and start, commit and report-output are disabled while busy. Commit reports "Information: Transaction Commit Successful." A failed commit shows a message with CaptionError starting "Transaction Commit failed:". Analyze output starts with "QUERY PLAN". The grid shows TcDBListViewModel::PageSize rows. If those still pass after the switch, each enumerator maps to the action its old name did. A compile-time check is the real gain, and nothing extra at run time is needed beyond these suites passing unchanged.